When a definition table is empty, writing it to a settings block whose record size differs from the table's, or which is too small for it, is refused. The block's earlier count survives, so readers take stale records as current. An empty table should clear any existing block's count. A missing block should still fail.

Right now WriteToSettingsBuffer refuses, with a warning and a return of 0, when the block's record size is not sizeof(Record) or its capacity is below entries_.size(). Those checks do not depend on the list being empty. So an empty list written to a block sized for another record type leaves that block's old count untouched, and readers then see the previous table's records. An empty table writes no records, only a count of 0, so record size and capacity do not matter for it. I let the size and capacity checks apply only when entries_ is non-empty. Relaxing the check means the block's existence is no longer tested implicitly, so I check the index against ipc.GetBlockCount() before calling GetRecordSize. I cast to uint32_t there; index cannot be negative because block is already checked to be at least 1.

The comment on the declaration in the header has to say the same thing. It should state that a missing block fails for every list, and that an empty list sets any block's count to 0. The existing test continues from an emptied list. It should set a count of 5 on a block with a different record size and check that the write returns 1 and leaves the count at 0. It should also check that a block number past the end, such as 40, returns 0.